When restoring styles fails partway, the error message names the failing path but drops the underlying OS reason, such as a full disk. Users need the system error text appended, so they can tell what went wrong and fix it.

Right now the restore-failure message is just a prefix and the failing path. In the parameterized ExecuteRestoreStylesFailure test, a fault hook makes an operation on that path fail with no_space_on_device. The error_code carrying that cause is probably dropped wherever the failure string is built, so the user never learns why the operation failed. I want the message to end with ": " followed by the error_code's message(). That keeps the existing prefix-plus-path shape and adds the cause in the same form the set-aside failures use, which start with "隔离旧 Plugins 文件夹失败: ". Passing the error_code along is cheaper than inventing a separate structured error type.

deploy_folder's callers are changing at the same time. The tests now read a `.failure` member instead of comparing the whole return value to nullopt, so the return type is probably becoming a struct, and every caller needs updating to match. The test should pin down the exact full string: prefix, path, ": ", and std::make_error_code(std::errc::no_space_on_device).message(). Building the expected text from that call keeps the check independent of the platform's wording. The test should also confirm that Styles rolls back to its earlier snapshot and that Templates keeps the folders already restored.